Opening a case file that fails partway through leaves some tables already filled from the file and others still holding the earlier case. Reading a case should be all-or-nothing: if it throws, every table should look exactly as it did before, so a half-loaded case is never shown or saved.

Today each grid reader writes straight into the live Grid. Some readers go past their own keys: TFfgts sizes SFGTS from the salary history ST1, and TFinc resizes Sinc and may load opcoes.dat into it. So an exception in a later section leaves the earlier grids changed. I want one scope per command that hands out a working copy of each grid on first write. Later reads of that grid, including cross-form reads like ST1, see the copy. On commit every copy replaces its grid. If the scope is dropped without commit, the copies are discarded. A copy per grid is simpler than undo logs. takeCells probably moves cells without resetting the observer, and that needs a check. Grid::Batch is not enough, because it only groups notifications.

The readers then take an optional GridStaging pointer and fall back to the live grid when it is null. Because of that, both the staged path and the unstaged path must work. Staging the same grid twice must return the same copy. The scope must not be copyable. A test should throw midway through reading and check that every grid is unchanged. It should also check that after commit all grids hold the file's content, and that ST1's staged row count reaches SFGTS.